The converter tests repeat themselves. A separate zero-pixel test builds its own buffers and inputs, loops over every destination for both source formats, and brackets each call with begin() and end(). Meanwhile the one-pixel helper already holds a real pixel and a 0xcd-filled buffer. The lookup test also counts its hits and adds spot checks that the exhaustive loop over formats -1 to 10 already makes. I want a shorter suite that still shows that converting zero pixels writes nothing and that exactly the right source and destination pairs have a converter.

Today expectOnePixel fills 32 bytes with 0xcd, asks requestConverter for a converter, converts one pixel and checks every byte: the little-endian expected value up to bytesPerPixel(destination), then untouched 0xcd. Separately, ZeroPixelsWriteNothing loops over destinations 1 to 9 for both XBGRFFFF and XRGB8888 sources. It uses a hand-built white float pixel or an all-ones word and a 16-byte buffer, calls begin(), convert with count 0, then end(), and compares the buffer with 0xcd. The lookup test walks sources and destinations from -1 to 10 and compares each lookup with the expected rule. It then also counts the hits against 18, checks that XBGR8888 to XRGB8888 has no converter, and checks that two lookups of XRGB8888 to RGB565 return the same pointer.

The zero-pixel check fits naturally in expectOnePixel. Before the one-pixel conversion I call convert with count 0 on the same converter, pixel and 0xcd buffer, and require the buffer to be unchanged, with the message "zero pixels wrote something". Reusing the buffer is fine, because the one-pixel check that follows still requires 0xcd past the pixel's size, and a zero-count write would already have failed. Every pair checked for one pixel is then also checked for zero, using a real input. I still need to confirm that expectOnePixel is called for all 18 pairs, so nothing the old loop covered is lost. The new path does not call begin() or end(). I should check that converters don't depend on them around convert, since the other one-pixel assertions presumably already rely on that.

In the lookup test, the hit counter adds nothing. The loop asserts the exact rule for every pair in the range, and within 1 to 9 that rule yields 18 pairs. XBGR8888 to XRGB8888 is also already covered by the loop, assuming XBGR8888 lies in the -1 to 10 range and is not 1 or 9. The same-pointer assertion tests object identity, not behaviour, so I drop it rather than pin an implementation detail. A one-line comment above the test states the rule: sources 1 and 9, destinations 1 to 9.

After this, a test should still fail if any pair's zero-count conversion touches the buffer, if a one-pixel conversion writes past its size, or if any pair in -1 to 10 gains or loses a converter. The test name still says eighteen pairs, and the rule in the loop still implies that count.